The window averages (the matrix filter's average, max-with-average and min-with-average modes, and the conditional average) do a 64-bit integer division for every pixel, which is slow on large images. They should run faster and give exactly the same results: rounding to nearest with ties to even, also for negative sums and very large sums.

Today both the matrix filter's cases 1, 4 and 5 and CAV1_Compute call RoundDiv(sum, cells) inside the per-pixel loop, with cells held as an int64_t. I think that 64-bit integer division is the costly step. Multiplying by a reciprocal would avoid it but rounds inexactly near halves. Instead I do one double division and then add and remove 1.5 * 2^52, which rounds to an integer with ties to even. For |n| < 2^52 this is exact. A quotient that is not a half lies at least 1/(2d) from one, which is more than the error of a single division, and a half is exact in double. Outside that range I fall back to RoundDiv. The trick only works if the compiler does not fold the add and the subtract together, which the build forbids. Both callers then pass cells as a double.

The test should show that RoundDiv and the new double path give the same answer. It covers halves that round down and halves that round up, negative halves, quotients that are not halves with a divisor of 9, a zero sum, an exact multiple of 121, and sums near 2^53 that take the fallback, both positive and negative. For this the test file also has to include the filter support header.